Boards that share ranks stop forming one group once more than three of them have a flush chance. The run gets cut short, and the rest is split off or played alone. A group should hold as many same-rank boards as the lanes allow, provided enough of them have no flush chance.

Today `group_boards` walks the sorted candidates and extends a run while the ranks match and the run is under `lanes`. It also stops the run as soon as adding a flush board would push the flush count past `BoardGroups::MAX_FLUSH_BOARDS`. The run counts as a group only if its non-flush boards reach `MIN_GROUP_BOARDS`. That cap existed so that a combo needs at most 1 + MAX_FLUSH_BOARDS values in a group. Its side effect is that a long same-rank run with many flush boards is cut into pieces that may each fall short of the plain-board minimum. I will drop the cap, count plain boards directly, and bound the run only by lanes and matching ranks. The constant and its header comment go too.

With the cap gone, a group can carry up to `lanes` - `MIN_GROUP_BOARDS` flush boards. Whatever sizes per-combo storage from 1 + MAX_FLUSH_BOARDS still needs a look, and probably has to size by group length instead.

Tests should pin these cases:
- A same-rank run of more than three flush boards plus two plain boards forms a single group, up to `lanes` boards.
- A run with fewer than `MIN_GROUP_BOARDS` plain boards stays ungrouped.
- A run longer than `lanes` is still split.